When a job arrives with a form that belongs to another printer, either a foreign form name or a foreign paper size code, the driver always prints it as 4 x 6. It ignores the printer's own default settings, which may name 6 x 8. The foreign form should give way to the printer's default, and 4 x 6 should be used only when nothing resolves at all, such as when the forms database cannot hold the print sizes. Separately, when an application changes settings between pages with ResetDC, the halftone-versus-application stretch choice should follow the new settings.

The existing test, AnUnresolvableFormPrintsAs4x6, pins the current behaviour. A record whose form name is "Letter", or whose paper size code is 1, opens at 1240 x 1844, which is 4 x 6. This happens even though the record's own paper fields say 6 x 8. The UI-side validation already has a path where an unresolved form is retried against the printer's default (the ValidateDevModeForm tests cover that). The driver, though, probably drops straight to the hard 4 x 6 fallback instead of consulting the printer's stored default. I need to confirm where the driver resolves the form and make it take that second step too.

I could trust the record's own dmPaperWidth and dmPaperLength when the form name is foreign. I don't want that. The dmFields bits in these cases say the form name or the paper size code is authoritative, and that names nothing this printer prints. The printer's default is the setting the user actually chose for this device, so it should decide. It also matches what the settings UI already does, which keeps the two modules consistent.

The test therefore has to set a printer default first. I'll open the printer with full access and write a 6 x 8 record, formSettings(259), through setPrinterDefaultDevMode. Then both foreign cases should open at 1844 x 2434. The 4 x 6 fallback still needs coverage, so I'll break the forms database deliberately. I'll remove forms.txt under the system spool folder and create a directory in its place, so the store can neither be read nor take the package's forms. In that state nothing resolves, not even a record that asks for 6 x 8 outright, and the page must be 1240 x 1844. The neighbouring ValidateDevModeForm test uses the same damaged-store trick, which is why the same path appears here. I'll factor the foreign record into a small lambda so both halves of the test build it identically, and rename the test so it describes both outcomes.

One edge case is the printer default itself being unresolvable. With the damaged store it is, and the result must still be 4 x 6 rather than a failure to open. Another is ordering. The default has to be written before the store is broken, otherwise the setup itself might not resolve.

The second concern is ResetDC. The stretch test already shows that a plain record forces halftone, giving a mid-grey, and that "Windows Default" resampling keeps the application's mode, giving pure 0 or 255. What it doesn't check is a record swapped mid-document. The driver probably latches this choice when the device is enabled and never re-reads it on ResetDC. I'll run both directions: halftone then kept, and kept then halftone. Each run prints a page, resets with the other record, starts a new page, draws the 2 x 2 picture stretched to 4 x 4, reads the first byte of the surface, and aborts the document. With the kept setting the byte must be 0 or 255. With halftone it must be strictly between 60 and 195.

Other parts move alongside this. The page output code now carries a header per held page and only pairs pages whose print settings agree. That fits the same theme: each new record's settings must stay attached to the pages printed under it.